Awaiting run_blocking to run a blocking call, such as opening a token in the keyring, on the blocking pool is unreliable when built with g++ 12: the call object is destroyed twice. Blocking work must run on the pool and hand back its result with each call destroyed exactly once.

Right now run_blocking is itself a coroutine. It takes `call` by value into its own frame, moves it into the capture of an inner lambda coroutine, hands that to co_spawn on `pool`, and co_awaits the result. Under g++ 12 that pattern, a lambda moved out of a coroutine's frame, ends up running the call's destructor twice. The commands are moving to awaitable forms that will probably push their keyring work through this helper, for example start_collection's open lambda capturing the data dir, pairing and services. So the bug would hit real captured state.

The simplest way out is to stop run_blocking from being a coroutine. It can build the lambda and return co_spawn's use_awaitable result directly, moving `pool` in as well. Then no outer frame holds the moved-from call, and only the spawned lambda coroutine owns it. Working around the compiler inside a coroutine would be more fragile. The caller must still co_await the returned awaitable, because that is what starts it, and nothing refers to run_blocking's parameters after it returns.

A test should use a call whose capture counts its destructions and check that exactly one happens. It should also check that the result comes back to the awaiting coroutine and that an exception thrown by the call reaches the awaiter.